The MariaDB driver still answers null for the item layer's objects: value holders, item descriptions and data-source descriptions. So anything built on items (value conversion against a connection, SQL type text for an item, default values) cannot get driver-made objects and goes through generic fallbacks or fails. The MariaDB driver should supply these objects, bound to its connection and error, so item-level conversions behave as the driver defines.

Right now CMySQLDriver overrides only the connection, table and data-access factories. The factories for value holders, item descriptions and data-source descriptions are inherited placeholders that answer null. CNAItemDescription::s_pclNew copes by falling back to a plain new, but nothing connection-bound comes out of that. The items have to exist as objects of the items/ classes: CNAConvertVariant, CNADataSourceDescription and CNAItemDescription. The driver core cannot name those classes, so I'll override pclAllocVariant, pclAllocDataSourceDescription and pclAllocItemDescription and have them return void*, allocated with nothrow new and with no reference taken. The implementation file then includes the items headers. The constructor also has to install the item services via SetItemServices, so the layer is wired in when the driver is made.

The variant factory needs care. A null error means the current error from pclGetCurrentError. If allocation then fails, that error gets the out-of-memory error, so the caller sees why it got null. Now that the driver really answers, s_pclNew can trust the driver's result and drop its local fallback when a driver exists. The header comment also has to change, since only statements and the handle-level SQL interface stay as placeholders. Tests should check two things. First, the driver returns real objects of the right class. Second, a null-error variant allocation that fails leaves out-of-memory on the current error. The probe's dbtext and sqltype commands exercise these paths through a real connection.